Our message boxes are still driven by number codes: callers add button and icon values together (0, 1, 16, 48, 64 and so on) and get back 1 or 2 as the answer. The program only ever shows three kinds of box: a notice, a warning, and an OK/キャンセル confirmation. Yet every window and the letter printing must be handed a box object, and tests compare magic sums like 49. I want the boxes named by purpose and the answer reduced to yes or no, with tests checking which kind of box appeared.

Right now `MessageBox` is an abstract class with a single `show(parent, text, flags, title)` returning an int. The flags are sums of button and icon constants: `kOk` 0, `kOkCancel` 1, `kCritical` 16, `kQuestion` 32, `kExclamation` 48, `kInformation` 64. The answer is `kAnswerOk` or `kAnswerCancel`. `QtMessageBox` implements it over QMessageBox. `frmMain` and `letters::LetterPrinting` each take the box as a constructor argument. The entry-command tests define local constants for the three combinations in use: information is 64, warning is 48, and the delete confirmation is 49. They compare `messages.shown[i].flags` against those, and they script a cancel with `MessageBox::kAnswerCancel`.

The trouble is that the integer surface is far wider than what the program uses. The real-box test exercises critical (16), no icon (0) and the question icon (33), and nothing in the program asks for those. The test constant called `kQuestion` actually means OK/Cancel with the exclamation icon, which is easy to misread. The answer is two ints where a bool would do. The box also has to be threaded through every constructor just so tests can swap it out.

I could keep the class and replace the int with an enum. But that still leaves an object injected into `frmMain` and `LetterPrinting`, and a virtual call whose only purpose is testing. I'd rather have three free functions in `pomiro`: `inform`, `warn` and `confirm`. The first two return nothing and `confirm` returns a bool. The test side then becomes a recorder that notes which kind of box was asked for and replays scripted bool answers. It will live in a new support header replacing `scriptedmessagebox.h`, probably as a `MessageBoxes` object with a `Box` enum of Information, Warning and Question. How the recorder intercepts the free functions still needs deciding in the support and platform code. Whatever that mechanism is, the tests must not need a pointer passed in.

Edge cases live mostly in `confirm`. It should return true only for OK. Escape, the frame's close button, and a box that ends without any button all count as no. The exclamation icon, the OK/キャンセル buttons and OK as the default button stay as they are now. Texts must be shown literally, so a name that looks like markup is not rendered. `inform` and `warn` keep OK only, with the information and exclamation icons respectively.

Other code has to move with this. `frmMain` loses its box parameter, and so does `LetterPrinting`. The print-panel and letter-printing tests switch to the new recorder and check `Box::Warning`. The real-box test is rewritten around the three functions, and the no-icon, critical and question-icon cases are dropped. In the entry-command tests, the three numeric constants give way to `using pomiro::testing::Box`. Each flags comparison becomes a comparison of `.box`, and the scripted cancel becomes `false`.

Those tests should keep pinning down the same behaviour through the new vocabulary. Saving a new name or an update shows an Information box with its exact text and title. Delete shows a Question box first, then an Information box. Answering false to the delete question leaves the data file, the position and the counter unchanged. Saves the file cannot hold, and writes that fail, end in a Warning box saying the file was not changed.